Several source files, this heatmap test file among them, have lines that break the project's formatting rules. Some lines run past the column limit. Some case labels in switch statements are packed onto one line with their bodies and comments. One include block is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated churn, and that noise lands in reviews of real work. I want these files to match what the formatter produces, with no change in behaviour, so a formatter check passes cleanly and future edits only show real changes.

This test file has three spots the formatter rewrites. The first is the signature of ExpectSameAsFresh. The break falls after `const zando::ShadingMode& mode,` and the second line starts at `int x0`, and the formatter wants that first line filled further before it wraps. The second is the switch inside KeepThroughChanges. Four case labels share one line, and the goal and reset cases put an `if` and a `break` on the same line as their label. The third is the second KeepThroughChanges call in the AViewKeptThroughManyChangesDrawsWhatAFreshOneDraws test. Its last lambda line ends with `, 29);`, which makes it too long.

The formatter probably allows short case labels on one line only when the body is a single statement. That explains why `case 6` through `case 9` stay as they are. Stacked labels and `if` bodies get split.

I could tweak the formatter configuration so these lines pass, or hand-wrap them in some other way. I won't. The other files have the same kinds of fixes, such as long initialisers, a long ternary and the include order, so the aim is clearly to accept the formatter's output. Hand edits would just be undone on the next run.

The main risk is the case comments. When `case 5` and `case 10` are split, each comment ends up after its `break;`, which reads slightly oddly. It still means the same thing, and I'll leave it where the tool puts it. I must not alter anything that changes behaviour. That covers the fall-through of cases 0 to 3, the comma expression `ClearGrid(shots), ClearGrid(goals)` under the `pick(8) == 0` check, the 400-step loop, and the seeds 17 and 29. Case 9 still sets x0, y0 and cell through a comma expression on one line, and that line stays as it is.

The other files get the same treatment. In the view cache, that is the valuesChanged expression, the zones_ push, the memcmp column scan, the UpdateRow call and the accuracy loop. SmoothHeatmapArea's rowFirst/rowEnd and colFirst/colEnd declarations get wrapped, as do the window renderer's ternary and its atOpacity lambda. In the drawing tests, `<limits>` moves ahead of `<random>`, and an ASSERT_EQ and a GridArea initialiser get wrapped.

No new test is needed. What pins this down is that the existing suite passes unchanged, especially the randomised KeepThroughChanges comparison against a fresh view, and that the formatter then reports no diff on these files.